The shell never connects the libraries this build links, such as the statistics recorder and the daily reward's chest tables, free cannons and chest tally. At launch and through the app's life cycle they answer with do-nothing defaults. They should be reached for real while the app runs, including at termination.

Right now main opens the window, builds an AppController, hooks it to InputPump, runs, and on exit closes the window and clears the input hook. Nothing installs a concrete ShellLibraries, so ShellLibraries::shared() probably falls back to the do-nothing answers everywhere. The fix is to create a LinkedLibraries in main before the controller and install it. Closing the window sends applicationWillTerminate, which will now call analyticsWillTerminate. That means the object has to be a local that outlives both the controller and AppWindow::close(), the same way the delegate does, and the comment should say so.

I only uninstall it with install(nullptr) after the window has closed, so nothing keeps a dangling pointer once main returns. I put the object on main's stack and avoid a static, so its lifetime is explicit and tied to the controller's. A test should check that the termination hook reaches the installed libraries during close, and that shared() gives back the defaults after uninstall.